A note whose note-off sits at the same tick as its note-on is filed with the release group before the step that strikes it. A player who lets each key up before pressing the next therefore sends the note-off first, and the note then sounds until Stop. Only the very first step is patched over today, by a special case that sends release group 0 again on step 1. Zero-length notes should end wherever they fall in the piece, without that special case. Release group 0 itself should still be sent as its pane says when playing from bar 0.

Today a zero-length note's note-off lands in the release group that precedes its own step. At the start of a piece that is group 0. `KeyPressEngine::release` works around it: when it handles step 1, it also sends every note-off of `step(hand, 0).release`, so playing from the start does not leave the note hanging. Only step 1 gets this. A zero-length note later in the piece has its note-off sent when the key of the step before is let up, before its note-on goes out. With a legato-less player that note then hangs until Stop.

The root fix belongs in the reader, not the engine. While reading a chunk, it can track which note-ons of each pitch are still sounding. When a note-off ends the only sounding note of its pitch, and that note began at this same tick, the note has no length. Its release then goes into the group of the step that began there, not the one before. A repeated note, whose off is written at the tick of the next on, still has an older note sounding, so that off keeps ending the earlier note with the step before. That distinction is what the reader test pins down. Once the reader files zero-length offs correctly, the step-1 special case in `release` is redundant and I drop it. Otherwise it would send group 0 a second time. Group 0 then only holds genuine note-offs that come before the first step.

The engine test has to be rewritten around that. The old one asserted that group 0 was "Dn4", clamped `RightReleaseCount` by hand, and held three keys down before releasing. I split it into two parts. The first uses a piece whose group 0 is a real stray note-off, `Dn3`. From bar 0, where the release counter stands at -1, a single press and release should show "Dn3 off" in the Text1 pane. The messages sent should be exactly `NoteOff(50)`.

The second part keeps the zero-length D4 piece and plays it both from the start and from bar 0. It plays three separate press-release pairs, the way the problem shows up. The test then checks two things: a `NoteOn(62, 100)` was actually sent, so the note was not silenced before it sounded, and `soundingNotes` is empty afterwards. I no longer touch `RightReleaseCount` directly, so the test exercises the engine's own starting state.